The number-delegate source file, like the other Qt sources around it, does not follow the project's current formatting style. Lines are wrapped at a narrower width than the style allows, and some function bodies are collapsed onto one line. It should be reformatted to match the rest of the code base, with no change in behaviour, so that future diffs only show real edits.

The file currently wraps the kTypedIncorrectly definition across two lines. It also splits the early return of std::nullopt in ParseTypedNumber onto its own line after a long condition. Meanwhile editingInvalid() is squeezed into a one-line body. That pattern fits a formatter set to a narrower column limit and allowing short functions on a single line. The sibling files show the same drift in the other direction: one-line PlotAreaItem members are being expanded, case labels are getting their returns on separate lines, and long signatures are being joined. So I am applying the wider limit and the "no short functions on one line" rule consistently here rather than hand-tuning this file.

Nothing semantic moves. The message text stays the same. The parse conditions (error code, end pointer, std::isfinite) stay the same, and so does the result of editingInvalid(). I only rejoin or split lines. No new test is needed. The existing tests for ParseTypedNumber and the delegate should pass unchanged, which is the check that matters.